The sharing session's state (started flag, start time, command-running flag) is written directly by several components, so nothing keeps it consistent. When sharing stops, the backend can be told the wrong port if the settings changed since sharing began. Session changes should go through one owner so stop reports the port actually bound.

Right now the folder update flow's `update` step sets `S_.Session.ShareStartTime` to the clock and `ShareStarted` to true by hand before calling `RunFolderUpdate`. `askFolders` reads the raw `ShareStarted` field to decide whether to skip the questions. The sharing command and the share timers poke the same fields. I am making the session own its state behind methods, and adding a bound port it can report on stop. This flow therefore needs a single call that means "an update began at this time". That call sets started and stamps the time without the flow having to know any port. I could call `Started(now, BoundPort())` here instead, but that would make the folder flow reach into port bookkeeping it has no business with. A dedicated entry point keeps that out.

Behaviour should not move. The `FolderUpdateFlowTest` cases still need to pin it down. After an accepted path begins, `ShareStarted()` is true and `ShareStartTime()` equals the clock value (5000). On a refusal, the started state stays exactly as it was. The ShareTimers and SharingCommand call sites and their tests move to the same accessors.